While grading is running in the camera window, the "导出报表" (1106) and "打开备份" (1107) buttons stay enabled, unlike the other idle-only buttons. Resuming a backup into a list that already holds rows stacks the same sheets a second time. Both buttons should be off while grading and come back once it stops. A second resume should replace the listed rows only if the teacher agrees to clear them.

Today buildControls puts the sort, delete, clear, save and advanced buttons into m_idleGroup, but it leaves out exportReport and openBackup. So during grading both are clickable and rely only on refuseWhileGrading. The window test presses 1106 while grading and checks that it is enabled. OpenBackup calls BackupRestore::Restore with no way to ask the teacher. As a result the rows land on top of the existing ones, and a backup with other columns is refused. I am adding both buttons to m_idleGroup. Restore will take a callback that asks "是否清列表中已经有的数据" only when the list already has rows. If the teacher declines, it returns Declined and nothing changes, and OpenBackup shows no message. If the teacher accepts, the rows are replaced and the widget is cleared and redrawn.

In the grading test, a click on a disabled button does nothing. So I call ChooseExportTarget directly to check that the handler still refuses on its own. The test should also check that both buttons are disabled while grading and enabled again after OnStartStop.